The front panel's keyboard is drawn from the vector art, but nothing yet tells which key, if any, sits under a mouse position. Clicks on the drawn keys therefore cannot play notes. Given a point in the area the art is fitted into, the document should report the MIDI note of the topmost key there and a velocity taken from how far down the key was pressed.

The document already fits the art into a target area with computeFitTransform and keeps keyParts, each with its element and note. It reads geometry with readGeometry and can look up a path by id with findPath. Drawing has moved out to a separate painter, so this file no longer needs VectorRenderer.h. It probably needs VectorPaint.h instead for the path and paint helpers it still uses, which I should confirm. I will map the point back into design units with the inverse of the fit rather than fitting every key forward, because one inverse transform is cheaper and the stored shapes are already in design units. Points outside the target area, or a fit that cannot be made, return an empty result.

I walk keyParts in reverse so that the key drawn last, which is on top, wins where keys overlap, such as black keys over white ones. The bounds test is half-open: left and top edges count as inside, right and bottom edges do not. That way two keys sharing an edge never both claim it. For parts of type "path" the box is only a first filter. The path itself must contain the point, with a tolerance of 1.0, and a path that cannot be found is skipped rather than treated as a hit. Velocity comes from the vertical position within the key's box. The top maps to 1 and the range scales by 126, with rounding and a clamp to 1..127. The height is floored at 1 so a flat key cannot divide by zero. Tests should cover a top-edge hit giving 1, a hit near the bottom giving close to 127, the right edge missing, overlapping keys resolving to the later part, and a point inside a path's box but outside its outline falling through.